When the row-pass workers run with more workers than there are rows, or when a row's next block of passes is held up behind its previous block, the idle workers spin and keep burning CPU while they wait. On a loaded machine this wastes cores that the rest of the program or other processes could use. The waiting workers should sleep until the row they need is ready, or until the run is stopped, and use next to no CPU meanwhile. Ordering, stopping on failure, and progress reporting should behave as they do today.

Right now, in run_row_passes, a worker that pulls a unit whose row has not yet finished its previous block loops on row_blocks[row] and calls std::this_thread::yield each time round, checking stop as it goes. Yield hands the core back, but the thread stays runnable and keeps checking, so a worker blocked behind a slow body costs a full core of CPU. C++20 atomics let me sleep on the row counter itself. The waiter loads the counter, and when it differs from b it calls wait on the value it saw. The worker that finishes the block stores b + 1 and calls notify_all on that counter. I prefer this to the existing mutex and condition variable, the one already used for block_done. That would add contention on every unit, while the per-row atomic only wakes the threads waiting on that row. The yield is then gone, so <thread> is no longer needed.

The hard part is stopping. Setting stop does not wake a thread that is asleep in wait, because wait only returns when the value changes. So stop_all must write a sentinel, stopped = -1, into every row counter and notify each one. Waiters treat seeing that value as a signal to return, the same as seeing stop. Block indices are never negative, so -1 cannot collide with a real block. The later check of stop after the loop stays as it is, which covers a stop that arrives just before the body runs. A worker that finishes a body after the sentinel is written could store b + 1 over it. Any waiter on that row would then still see stop set on its next check, so I think that case is fine.

A test should run many passes with more workers than rows, using a body that sleeps. It should measure the workers' thread CPU time against the wall time and check that the CPU time stays far below the time spent waiting. The existing failure-injection hook should still finish promptly, which shows that stop_all wakes sleepers.